Wave file loading has almost no bounds on untrusted input. The file is read whole into memory before any check, so a huge file, a device or a FIFO can stall or exhaust memory. Parsing then refuses only files over its own private size cap. Nothing limits how long a wave plays, so a small file at a very low sample rate can describe hours of sound that the mixer later inflates to gigabytes. Wave loading should follow the same shared size and duration limits as the other sound inputs, and its refusals should be reported the same way.

Today `LoadWaveFile` calls `ReadWholeFile(path, bytes)` with no limit and only then hands the bytes to `ParseWave`. `ParseWave` compares the size against a file-local `kMaxWaveBytes` of 256 MiB, but only after the whole buffer is already in memory. `Refuse` just copies the reason into the optional error string. The data chunk is copied in whole frames without any thought for how long it plays. The MP3 path already has a ten-minute cap, but as its own local constant. So duration is bounded in one decoder and not in the other, and each place keeps its own numbers.

The fix is to move the bounds into the shared InputBounds header. `kMaxSoundFileBytes` replaces the local byte cap and is passed to `ReadWholeFile`, so an oversized file is refused before it is read. `Refuse` goes through `RefuseInput("wave", …)` so that wave refusals are reported alongside the others. The duration check goes in the data chunk, after `haveFormat` is known. Frames are `whole / FrameBytes()`, and these are compared against `kMaxSoundSeconds * rate`. I divide frames out instead of multiplying bytes, so nothing overflows in `size_t`. This does depend on `ReadFormat` refusing a zero frame size and probably a zero rate. That is worth a look, because `% FrameBytes()` is already taken at that point. The mixer's `Prepare` gets the same duration check, because waves also come from sound buffers and not only from files.

Tests should cover several cases. A wave whose frame count is exactly ten minutes at its rate must still load. One frame more must be refused with the ten-minutes message. A low-rate file of a few megabytes that runs for hours must be refused. The existing "wave file too large" path should still fire when a caller passes more than `kMaxSoundFileBytes` to `ParseWave` directly. `LoadWaveFile` on an oversized file or a directory should fail at the read.